Running `k460 demo` leaves the machine changed after it ends. The demo points the suite's host-based printer at its emulated device and may set the HTTP port registry value. When the device stops, the printer still targets it and the HTTP port setting stays. Later print jobs then go to a device that no longer exists. The demo should put the printer's port and the HTTP port setting back the way they were. If it cannot, it should say so.

`DemoDeviceRoad` builds the same host-based road as `k460 print --device`. Through `SetUpDeviceRoad`, that road moves the suite printer onto the device's port. It also writes HttpPort: it uses the target's port when one is named, keeps an existing value, and writes "80" when the value is missing. After `KeepRunningForAPerson`, the demo stops the emulator and prints "device stopped". Nothing undoes the two changes, and that is the cause.

I will record the state before the emulator is created and restore it after `Stop`. For the printer I keep its name and port from `FindSuiteHostBasedPrinter`. For HttpPort I copy the raw type and bytes, using a size query and then a read, so whatever type was there comes back exactly. I also need to record that the value was absent. Otherwise, restoring would leave the "80" that the road wrote, when the value should be deleted.

Edge cases:
- If no suite printer exists, the port step is skipped.
- If the key cannot be opened for reading, the value counts as absent.
- On restore, the key may not exist, so I create it. A delete that returns not-found still counts as success.
- A failure on the printer step must not stop the registry step. Both results go into a single answer, which the demo reports as a note after "device stopped".

The header needs `<vector>`, and it needs the platform types for DWORD and BYTE.

A test should run the demo without a terminal and confirm the device received its job. It should then check that the printer is back on "FILE:" and that no HttpPort value remains.